The "Find in all categories" list is awkward to read and to use from the keyboard. Each hit repeats the category name in front of its location, even though the category already heads the group. The first column eats the width, so a long line is cut before its match shows, and the match itself is not marked. Going from a hit to the category also means leaving the search box. What is wanted: hits name only the page and element. The line gets most of the room, and its match is highlighted and kept in view even far along a long line. In the box, Up and Down move through the hits and Enter opens the selected one.

Today a hit row in the dialog's tree reads like "Gamma > Page 3 > field 1", or "Mail > Invoices > title" for a title. The category name sits under a top-level row that already names that category, so it is repeated. The line column gets whatever room the first column leaves. The hit text is a plain string, so the matched word is not marked. In a long line it is probably elided away, since the match can sit well past where the column ends. Enter in the search box searches, and to open a hit the user has to leave the box and pick the row in the list.

I will drop the category from the location text, leaving "Page 3 > field 1" and "Invoices > title". I will also cap the first column at two fifths of the viewport, so the line column keeps the rest. The header gives the matches: the hit row will carry them on column 1 as a list of QPoint under MatchRole. A delegate draws them on matchBackground(). Plain elision would still hide a match far to the right. So when the text is wider than the cell, the delegate cuts from the left first, up to the first match, behind an ellipsis. It keeps about three quarters of the width for the text up to the match's end, so some of what follows stays visible, and it elides on the right only after that. I prefer this to a rich-text label per row, which would be heavier and would not solve the cutting.

For the keyboard, the box handles Up and Down itself. It moves the list's current item to the next or previous hit, skips the category rows, and stops at the first and last hit, while focus stays in the box. Enter opens the selected hit only when the text is unchanged since the list was made. A changed text starts a new search, so typing more and pressing Enter still does what it did before. After a search the first hit should be current, so that Enter right away opens something sensible.

The other files move with this. The header comment gains a description of the keys. CategorySearch now lists the title line first among a tab's elements, with a Kind enum replacing the old bool. It also draws a shown hit's selection in the active palette, because the element has no focus and the inactive selection is faint in many themes. There is also an older editing test that assumed Enter on a shown hit continues the search; it has to become one asserting that Enter in the field inserts a line break and ends the search state.

The tests here need adjusting for the new location texts. I want a new test with three hits in two categories. It should check that the first hit is selected after the search and that Down skips over the next category's row. Down on the last hit must stay put, Up must go back, and focus must stay in the box. Enter on an unchanged text must not search, and must open Alpha on the second tab with the match selected at 0 and length 5. After that, a changed text ("apple t") must search again and give two hits without switching category.

A parameterised test should cover a short line and a line whose match starts at 120. It checks the location text, the line text, the MatchRole value, and the column widths against the viewport. With the selection cleared so the row has its plain background, it grabs the viewport and counts matchBackground pixels in the cell, expecting more than six times the row height. The long case is the real check that left-cutting works. Test names come from the case names with non-alphanumerics turned into underscores, which needs <cctype>, and <QHeaderView> is needed for the section position.